The gap-note statement in LogFile::writeWaiting and a long assertion in the log tests are wrapped differently from the project's usual formatting. Their layout should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In writeWaiting, once the queue empties while m_notKept is above zero, the code builds a line with display::terminalLine. It uses the Local marker, the current time, and the dropped byte count from std::exchange, followed by the text about bytes not being in the log. It appends that line to m_waiting and adds its size to m_waitingBytes. The logic is fine. The problem is the layout: the call is broken right after the opening parenthesis, which differs from how the formatter aligns continuation arguments. The test's endsWith assertion also runs past the line limit.

I am reformatting only. I keep the expression, the argument order and the message text byte-for-byte, because the test checks the ": 20 bytes shown while the log could not be written are not in it" ending exactly. Nothing new needs a test. The existing test should keep passing unchanged in meaning, which confirms the reflow changed no behaviour.